Our X test helpers can find windows, check one _NET_WM_STATE flag, ask for a close and press keys on a chosen window, and not much else. Tests that want to act like a viewer at the keyboard are stuck. They cannot press keys on whatever window holds focus, or check which window has the keyboard. They cannot see how the window manager stacks its windows or what pixels actually show on screen. Separately, the setup dialog tests keep their own copy of the X property-reading code. I want these checks shared so each test does not rewrite Xlib plumbing.

Today hasWindowState opens a display and calls XGetWindowProperty on _NET_WM_STATE, reading at most 64 items. It scans the result for one atom. The setup dialog tests carry a near-identical windowProperty that takes a GdkWindow. I'll pull the reading into one shared helper, windowProperty(display, window, name), that returns the 32-bit items as unsigned longs, because Xlib hands format-32 data over as longs. hasWindowState then becomes a find over that list, and the dialog test's version shrinks to a call into it. The helper takes a Display rather than opening its own, so the GDK test can pass its own connection. The header must not pull in Xlib's macros (None, Bool), which break GoogleTest headers. So I'll forward-declare struct _XDisplay and use plain unsigned long for window ids. I'll also raise the read length to 1024, since a stacking list can be longer than 64 entries.

On top of that I'll add pressKeys, which is xdotool key without windowfocus, and hasKeyboard. hasKeyboard walks up from XGetInputFocus through XQueryTree parents, because GTK keeps focus on a child window. It has to stop at None, PointerRoot and the root. I'll also add stackingOrder, read from _NET_CLIENT_LIST_STACKING, which is empty with no window manager, and screenOver, which returns the pixels under a window as 0xRRGGBB and is empty when the window is partly off screen. The openbox fixture in the full-screen test probably moves into shared support too, so the new checks can run under a manager. Tests should confirm that the dialog's property reads behave as before.